The test for a package archive that does not match its index entry only covers one layout: a wrong SHA256 while an MD5sum is still present. It never shows that a mismatch is caught when the stanza carries only SHA256, or only MD5sum. Each layout that a repository can publish should be shown to fail with a checksum-mismatch error and leave no archive behind. The test helpers should also fail cleanly rather than dereference an optional they never checked.

The `change` helper in this fixture loads a package with `*database.objectForPrimaryKey<KSRPackage>(identifier)`. If the identifier is missing, that is an unchecked dereference, not a test failure. I'm switching it to `.value()`, which throws, so gtest reports a broken fixture as a failure. Related tests are getting the same treatment, replacing bare dereferences of results with checked access.

The checksum test itself only overwrites `sha256` with the hash of "something else" and leaves `md5sum` as indexed. That proves the SHA256 is compared when both sums are present. It does not rule out a download path that trusts whichever sum happens to be there, or that skips the check when one is absent. I want to cover three layouts: both sums, only SHA256, and only MD5sum.

I'll express these as a small array of edits run in a loop, with `SCOPED_TRACE(i)` so a failure names its case. Each iteration goes through `change`, and `change` writes back to the database, so the edits accumulate:
- The first sets a wrong SHA256.
- The second only resets `md5sum`, leaving the wrong SHA256 alone.
- The third resets `sha256` and sets `md5sum` to the first 32 characters of the wrong hex string. That is the length of an MD5 digest, so it is a plausible but wrong sum.

The order matters, and a comment should say which layout each step produces. For every case the test should assert no success, a present error, `KSTaskError::kChecksumMismatch`, and an empty `archives()`.

The `outcome` variable used to be shared with the later size check. It now lives inside the loop, so the corelib part declares its own. I still need to confirm in the download task that an MD5-only stanza is actually verified; if it is not, this test will expose it.